In the storage crash test that kills a child process at a random moment mid-write, the parent busy-spins until the kill time. That burns a CPU the child needs and can starve it on loaded or small machines. The parent should wait idly instead, so the child keeps the processor and the test stays meaningful.

Before killing the child, the test picks a random moment `until`. That is `last` plus a random number of nanoseconds, up to about five quarters of `step_time`. The parent then reaches it with an empty loop that polls `std::chrono::steady_clock::now()`. That loop holds a core the whole time. On a machine with few cores, the child's writing competes with the spinner, so the child's steps slow down. The kill moment then no longer lines up with the step timing the test measured. Nothing is being waited for here: the parent only needs the steady-clock moment to pass, and it does not need to notice any event sooner. So `std::this_thread::sleep_until(until)` on the same steady clock is the right fit, and it needs `<thread>`.

Sleep may overshoot a little. That is fine, because the moment is random anyway. Since the sleep is not a wait on a condition, a short comment should say why a plain sleep is correct. The logic after the kill stays the same: it still reads any step lines the child printed before dying.